When `--link` targets a local X display that has no other clients, connecting sometimes fails. Our brief check connection closes, the server resets because its last client has gone, and that drops the probe connection being opened next. Linking should work reliably even when we are the server's only client.

Today XLink's constructor opens a direct unix-socket connection to the server inside its own block, reads the peer process with PeerProcess, and lets the UniqueFd close when the block ends. Only after that does it set up the listening socket and the probe. An X server that resets when its last client disconnects sees that close as the last client leaving. It then tears down state and closes the probe's connection while that connection is still being made, so the link sometimes fails when we are the only client.

The smallest fix is to stop scoping `direct` to that block and hold it at constructor scope, so it stays open past the point where the probe connects. I could instead open a second throwaway connection later, but keeping the existing one open is simpler and adds no new ordering rules. The fd is released when the constructor finishes, including when it throws. That is fine as long as the probe is already connected by then, and I need to confirm that this is the case. A test should start a server that resets on last-client exit and check that linking succeeds.